The MapSource and GPX tests each repeat the same block to check that a damaged or unsuitable target is refused for appending. I want one shared check so every file kind asserts the same thing in the same way, and a future format can reuse it.

Today the loop in DamageIsReportedWithItsOffsetAndNeverReadAsSuccess writes the case bytes to the path and clears ui.messages. It then reads and expects bResult to be false, and expects an OPEN_TARGET_APPEND write of one new waypoint to fail. Finally it checks that ReadBytes returns the bytes unchanged and that the message appears exactly twice. The GPX damaged-file test has the same block word for word. The GPX target-refusal test differs only in expecting the read to succeed and the message to appear once. That single difference suggests one helper taking the bytes, the message, and a flag saying whether the read itself should succeed.

The helper probably belongs in the shared test fixture, but where it goes still needs a look. MapSource passes false, so the read must fail and the message must be reported twice, once for the read and once for the refused append. The helper must keep the per-case message attached to each expectation, so a failure still names its case. It must also keep the untouched-bytes check. That check is the real guarantee that a refused append leaves the file as it was.